The main window caption and the product texts are built from global text lookups, and message dialogs are set globally. That makes them hard to test and ties them to one language source. The caption and product text lookups should use a language-text source the caller passes in.

Right now MainWindowCaption adds " - " plus the manufacturer-version text through a free GetText call when the build variant has manufacturer functions. LookUpProductTexts fetches the device name, brand names, window title and label through the same global functions. Tests have to redirect message dialogs globally with SetMessageDialogs in the fixture constructor and undo it in the destructor. That is fragile shared state. I'll pass a const Texts& into these functions instead of adding another global setter. Elsewhere the same move already passes a Texts to ChooseLanguage, UiText and the safety-note assembly, so this matches.

In this header a forward declaration of class Texts is enough, because MainWindowCaption only takes it by reference. Its parameter goes first, ahead of the ProductTexts, the variant and the comments. Callers have to pass the language along, and each .cpp needs the full definition. The test fixture should build a Texts from a null source and recording dialogs. It should check that the delivered, Pro and factory variants give the same titles and captions as before, for example "Safety light curtain ZENO 4 - Manufacturer version - beta", and that no dialogs are shown.